Asking for translation-memory suggestions on a row is slow in large sheets when many entries share pieces with the current English text. Today the edit-distance scoring keeps going until enough good matches turn up, so when most candidates fall short it can end up scoring nearly all of them. Suggestions should come back quickly, and the time spent should stay bounded however big the memory grows. The best matches should still be offered, in the same stable order.

In suggestionsFor, every other row whose Dice share of three-character pieces reaches kPiecePrefilter becomes a candidate. The whole candidate list is sorted, best share first with ties broken by index, and then each candidate is scored by edit distance. The loop only breaks once `found` holds kMostScored suggestions. Since `found` probably holds only candidates that reach the minimum score, a common phrasing with many weak near-matches makes the loop score far more than kMostScored texts. It also sorts the full list first.

I'll do two things. First, I'll drop candidates whose length rules them out before any scoring. The edit distance is at least the difference in length. So if the score is measured against the longer text, a pair where the absolute length difference times 100 exceeds the longer length times (100 − MinimumScore) cannot reach MinimumScore, which is probably 70. Second, I'll put a hard cap on how many candidates get scored: pick the kMostScored best with std::nth_element using the same comparator, resize to that, then sort just those. I'm also raising the cap from 40 to 100, because it now limits texts scored rather than matches found.

The trade-off is that a good match ranked past the top 100 by Dice share is no longer considered. I accept that for a bounded cost. The comparator breaks ties by index, so which candidates survive the cap and their order stay deterministic. The check that drops stale entries against the table stays as it is. A test should build many similar texts and check three things: the best suggestions still appear, texts too different in length never appear, and equal-share ties keep index order.